The application can ask the user where to save a file and which printer to use, but it has no way to ask the user to pick an existing file to open. This is needed for features like importing data. It should behave like the save prompt, with the same folder defaults, and it must work with the recording test double so tests can script the answers.

QtSystemDialogs today implements saveFileName and choosePrinter on top of the SystemDialogs interface. The save path builds a QFileDialog from a request and returns the first selected file, or an empty string. Nothing equivalent exists for opening. The main window is gaining a data menu, which probably needs to read a file the user chooses. I want an openFileName(parent, OpenFileRequest) that mirrors the save method rather than calling QFileDialog::getOpenFileName directly. Going through the interface keeps the calling code testable through RecordingDialogs, which records each request and dequeues a scripted answer.

The folder falls back to the Documents location, then to the home path, if the request gives none. The dialog uses AcceptOpen with ExistingFile, so the user can only pick a file that already exists. Cancelling, or accepting with no selection, returns an empty QString, and callers must treat that as "do nothing". The interface declaration, the QtSystemDialogs header and RecordingDialogs all need the new override. A test should check that the request is recorded and that the scripted answer, or an empty string when none is queued, is returned.